Several tests in the user-settings and login suites check a handful of related facts about one state with a separate expectation per fact. When one of them fails, the report names only that value and hides whether the values that belong with it were right. Each group of facts that describe one moment should be checked as a unit, so a failure shows the whole observed state next to the whole expected state. Coverage must not shrink, and the notes saying which values are read before or after an error must stay.

Today `AWrongTypeOrAnUnreadableFileIsReportedOnce` checks the warnings, `deviceSelection`, `sampleRate` and `stereo` one after another. After the unreadable-file run it checks the warnings and the `.unreadable` copy apart. `SettingsSurviveARestartPerUser` checks `startupLoginWanted()` and `doStartupLogin` separately. `CtrlShiftLogInDeletesTheSelectedUser` does the same with key existence, the entry list and the selection, and `TheSessionRecordsBankNamesAcrossARestart` indexes `names` three times. Every one of these groups describes a single state. When one line fails, I see only that line's value and have to rerun to learn whether its neighbours moved too.

My plan is to fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, with a matching expected tuple beside it. gtest prints tuples and pairs element by element, so one failure shows the full actual state against the full expected state. Another option is a custom struct with its own `operator==` and printer for each test, but that adds boilerplate for a few assertions. Leaving the separate expectations with better messages still splits the output. CTAD on `std::tuple` and `std::pair` keeps the new checks short.

Types need care. `std::tuple`'s equality accepts differing element types, so comparing `int` 0x10001 against `deviceSelection`, or `const char*` literals against the `std::string` bank names, works through the element comparisons. `std::pair`'s equality, as I read the standard I build against, wants identical element types. For the unreadable-file check, I therefore wrap the expected text as `std::string("garbage")` instead of using a bare literal. For entry counts I write `4ul` so the type lines up with `size()` where `size_t` is `unsigned long`. That is probably worth a look if the tests also build where `size_t` is wider. `startupLoginWanted()` is presumably a `bool`, so `std::pair(true, true)` matches. For the tuple holding the entry vector I spell out `std::vector<std::string>` for the expected list, so it compares directly.

Order of evaluation matters slightly. In the unreadable case, I read the `.unreadable` file inside the pair construction after `loaded()` has run, just as before. I leave the second `loaded()` call and its `EXPECT_EQ(warnings, warned) << "once"` alone, because that check is about a later moment. The same goes for the first `EXPECT_FALSE(dialog.logIn(...))` calls, the `ASSERT_TRUE(names)` guard, and the `sampleRate` check that carries its own "nobody logged in" message.

One thing gets lost: the per-field streamed notes "read before the error" and "not read after the error". A single assertion has room for one message at most, so I move that explanation into a comment above the grouped check. It now says the device selection is read before the error and the rate and sound options are not. The intent survives for the reader, and the printed tuple already shows which field differs.

No production code changes. The tests should still pin down the same facts. The warning appears once. The device selection is 0x10001 while `sampleRate` keeps 22050 and `stereo` stays true. The garbage file is preserved under `.unreadable`. Deleting bob leaves "Default", "amy", "zoe" with selection 0. The bank names read back as "drums", "voices" and empty.